The main window's code still reads like widget plumbing rather than an editor. The window class is called a "form", its handlers are named after buttons and click events (BtnCropMapClick, BtnExtendMapClick, BtnShiftMapClick), the extend and shift dialogs are also "forms", and the sheet's pick-list lookup is called VLEGetPickList. Anyone reading the code or writing a test has to translate these into what they do. The class and its entry points should be named for what they are and what they do, with the behaviour kept exactly as it is now.

This file holds the main window's map-reshaping code. ReshapeMap runs a reshape function on the document as one undoable step with a label. CropMapTo crops to a rectangle of plots. The crop handler refuses when nothing is selected. The extend handler opens the extend dialog, fills its terrain list from the sheet's pick list for "TerrainType", and on accept runs the free ExtendMap with the four margins and the fill terrain. The shift handler refuses when the world wraps on neither axis. Otherwise it sets up the shift dialog from the grid size and the wrap flags, ignores a zero shift, and runs the free ShiftMap. All of this stays as it is. Only the names change, in step with the class header, the map panel's connects and the dialogs' own file.

The part that needs care here is name lookup. Once the handlers become TMainWindow::ExtendMap and TMainWindow::ShiftMap, an unqualified ExtendMap or ShiftMap inside the lambdas finds the member first. Class scope hides the namespace-level functions, so the call would resolve to the zero-argument member and fail to compile. I qualify both calls with :: to reach the document-level functions. This assumes those functions live in the global namespace, which I should confirm in their header. CropMap has no clashing member, so it can stay unqualified, although that is worth a check too. I prefer this fix to giving the handlers clumsier names, because the handlers really are "extend map" and "shift map" from the user's side.

The dialogs' object names "ExtendMapForm" and "ShiftMapForm" stay as they are, and so do the action object names like "BtnCheckMap", since tests or saved layouts may look them up. The class renames also have to reach every other caller: the header's declarations, the connect calls to the new member pointers, main(), and any test that calls the old handler names or PickList's old name. Those callers still need a search.

Tests should pin down that nothing changed in behaviour. Extending and shifting should still reshape the document and leave one undo step labelled "Extend map" or "Shift map". The no-wrap refusal and the zero-shift no-op should still hold. Cropping with an empty selection should still show the error. A clean build is the first check that the qualified calls reach the right functions.